Several things go wrong around the main window. When the in-harbour button is shown or hidden, only the status frame and the bar frame move; the engine's labels stay where they were, even though the bar frame's width follows the caption language. A view opened while the window is minimised is not laid out when the window comes back. Confirming an alarm should bring the window forward and show that alarm's folder. The dialogue's status word should also change at a readable pace rather than flicker.

Today GUITimer_Timer places StatusFrame and Frame1 at fixed twip positions for each harbour state: 2730 and 6225 when the button is shown, 1845 and 5340 when it is hidden. Nothing moves m_label1, m_label4, m_label10, m_label11, Label6 or Label12, so they drift out of place whenever Frame1 is wider or narrower than assumed. I will give the strip one layout routine, PlaceStatusStrip(harbourShown). It starts at the strip's left edge, adds room for the harbour button when it is shown, and then places the labels after Frame1's real right edge plus a gap. Both harbour branches call it, and BuildStatusStrip calls it once, after placing its labels, so the first layout matches. Tests should check that the labels sit past Frame1 in both harbour states.

A window restored from the taskbar keeps its old size, so no resize arrives to lay out work done while it was minimised. I will override changeEvent and react to WindowStateChange once the editor exists. I am adding ShowFolderAfterAlarm(FolderGridKind), which restores, raises, activates and lays out the window before showing the folder. To keep this header light I only forward-declare FolderGridKind, and ActivityLabel the same way. The ActivityLabel member, m_activity, will pace the word that m_label1 shows. I still need to confirm that a changeEvent fired before BuildControls runs is harmless; the check on m_controls should cover that.